When the out-of-process web view helper dies while the plug-in editor is open, the plug-in must survive it, and the integration test does not check this today. Tearing down the embedded helper window makes X calls on a window that no longer exists. A host whose X error handler ends the process on any error, as GTK's does, would then crash. The wanted outcome has two parts. After the helper is killed with the editor open, a new helper comes up and the page shows again. The plug-in also triggers no BadWindow errors while recovering.

In the test host, countXError counts every X error and returns, as most hosts do, so BadAtom noise from the missing window manager does not stop the run. That same leniency hides the bug. On the plug-in side, HelperWebView::restarted and givenUp call embedded.reset() straight away, and the comment notes the window went with the helper. Resetting the embedding probably still touches that window, for example by unmapping or reparenting it. The result is a BadWindow, which a strict host handler would turn into an exit. The test host swallows it, so nothing fails.

On the plug-in side I wrap both resets in an X error trap. The trap catches errors only around that one call instead of relying on whatever handler the host has installed. The test needs to see those errors on their own, apart from the general xErrors count. So countXError reads error_code and also bumps a separate badWindowErrors counter on BadWindow. Counting all errors would not work, because unrelated BadAtom errors already happen.

The test records helperFamily() and the BadWindow count first. It then SIGKILLs only the direct child named kelvane-webview, leaving its WebKit processes alone, so the supervisor sees the helper itself die. Next it runs until three things hold: a helper family exists again, none of its pids were in the old set, and pageShown() is true. The limit is 20000 ms. After that it runs another 500 ms to catch late errors. It then checks that recovery happened and that the BadWindow count did not change. The edge case to watch is killing the wrong process. Matching on both parent pid and name keeps the kill to the helper this host started.